The designer-bank benchmark reports only the average time per 64-sample block. Fast mode now spreads some of its filtering work unevenly across blocks, so a good average can hide blocks that overrun the real-time budget, and one-time setup on the first block goes unseen. The report should also show the slowest measured block and the first block's time, so per-block spikes and start-up cost can be judged against the block budget.

Today run_designer_bank times each call to stub::run(calls[0]) with now_ns. It skips the first 8 blocks as warm-up and adds the rest to total_ns. From that it prints ns per coefficient-sample, coefficients per block, microseconds per block, and that figure as a fraction of budget_us, which is 64 / 44100 seconds in microseconds. Everything is an average. The fast analysis now uses non-uniform partitions whose larger segments' transforms and products are spread over the blocks of a segment. How evenly that work is spread is exactly what an average cannot show. A real-time host cares about the worst block, so I track max_ns over the same measured blocks that feed total_ns.

I take the first block separately, at b == 0, before the warm-up skip. It probably carries one-time costs such as FFT planning, which I don't want in the maximum. It is still worth reporting because a host pays it once at start. Both values go into the existing printf line in microseconds, next to the current figures. The return value stays per_block_us, so callers are unaffected. If blocks is 8 or fewer, max_ns stays 0 and the averages divide by zero or by a negative block count, as they already do. That is a caller's concern, not something to change here. This is only a reporting change, so no unit test is needed. Running it should show the longest block at or above the average, and the first block noticeably larger if planning is lazy.